The point reprojection transform leaks memory when a thread's first scratch point cannot be registered. `initCache` frees the fresh point only when its own allocation fails. If resetting the thread-local holder itself throws `std::bad_alloc`, the new point is lost.

Separately, `transform()` reports a memory shortage as plain `false`, so a caller cannot tell it from "no source position". It should follow the `WarpTransform::transform` contract: return false for no image or for systems with no transformation, and throw `std::bad_alloc` for a shortage. The row path should map whole-batch statuses the same way the mesh build does.

In `initCache`, the new point is handed to `gPointCache.reset(fresh)`. For a thread-specific holder, the first `reset` on a thread needs an entry in the thread library's table, and that can fail with `std::bad_alloc`. Today nothing catches this, so `fresh` leaks and the exception escapes. I'll return early when `fresh` is already the cached point. Otherwise I'll wrap the `reset` in a catch that deletes `fresh` and leaves the thread with no point, the same outcome as when the allocation itself fails. Catching only here, rather than around the whole function, keeps ownership clear: after a successful `reset` the holder owns the point.

For `transform`, the current test `== kSuccess` collapses every failing status into false. I'll route it through a shared `transformAnswer` helper from the coordinate-outcome header, so the point and mesh transforms interpret statuses identically. In `transformRow`, the inline rule "a status other than zero or `kErrCoordTransformFailed` returns" becomes `batchStatus`. I still need to confirm that helper passes per-point failure through as zero, so the loop still skips only the flagged points.

Tests should check three things. A failing allocation during the first `reset` leaves no leak and a later call retries. `transform` throws on a shortage but returns false for a point with no image. A row with some failed points still converts the others.